The editor tests are longer than they need to be, and they run twice, once per display depth, even though camera movement and the starting state do not depend on depth. Entry to the editor and scrolling are checked in two separate tests, one of which steps through key states by hand, so each new key combination means more mutable setup. I want one compact, table-driven check that covers entry (screen, centred camera, scale 4, tile kind 0, correct drawing) and per-frame scrolling for one key, two keys of the same direction, and opposite keys. The suite should run at a single depth.

Right now the Editor suite checks entry in one test: the screen is SCREEN_EDITOR, the camera sits at 2180, 2260 with view_scale 4 and selected_tile_kind 0, and a marker written at world 2500, 2500 shows up at display 319, 239. A separate test holds w for 30 frames and expects camera_y to fall by 900. It then releases w, holds RIGHT with d pressed, and expects one 30-pixel move. Finally it adds LEFT and UP on top and expects no change. Every step depends on the key state left over from the one before, so the test is hard to read and awkward to extend.

The scroll rule is easy to state: 7.5 screen pixels times 4 world pixels makes 30 per frame at speed 1, whether one or both keys of a direction are held, and nothing when opposite keys are held. That fits a table better than a script. Each row lists up to three keys and the expected dx and dy. I clear key_state with memset before each row, hold that row's keys, take one editor_screen(1.0f) frame, and compare the camera change against the row. The rows are w alone (0, -30), RIGHT with d (30, 0), LEFT with d (0, 0), and UP with s (0, 0). Because the camera starts where the entry check leaves it, I fold the entry check into the same test. I also put screen_number into the compared vector so one failure message shows the whole starting state.

Some edge cases matter. The keys arrays are zero-padded, so key_state[0] also becomes KEY_HELD on short rows. That should be harmless if no binding uses index 0, but I should confirm it. Opposite keys now get their own rows, each from a clean state, instead of piling onto keys already held. The old checks for 30 accumulated frames and for KEY_PRESSED on d as opposed to KEY_HELD go away. I accept that because one frame pins down the per-frame rate. EXPECT_NEAR with 0.01 still absorbs float noise, and streaming m.keys[0] into the message tells me which row failed.

Camera state and key handling have nothing to do with pixel depth. The marker check compares one pixel read back from display_surface, so it should not depend on depth either. Running the suite at both depths only doubles the time, so I switch it from INSTANTIATE_AT_BOTH_DEPTHS to a single-depth instantiation. Other screen suites such as MapChoice, GameMenu and GameFrame get the same tightening. I need to check that the single-depth macro is defined in the shared test header they all include.

The finished test should show that editor entry gives the centred camera at scale 4 with kind 0 and draws the world correctly. It should also show that one frame moves the camera by exactly 30 for a single key or for both keys of a direction, and not at all for opposite keys.